When a GIF is probed for compression, the preview thumbnail of its first frame is made by shrinking the whole decoded canvas. On a very large screen where the first frame draws only a small patch, that means averaging the entire canvas, even though most of it is transparent. The thumbnail should look exactly as it does today, but its cost should follow the area the first frame actually draws rather than the size of the screen.

Today gifSource takes the first composited frame and hands it straight to makeThumbnail with kThumbnailSide. The frame is the full canvas, so a 4000-by-2400 screen with a 40-pixel patch gets reduced in full. The decoder already reports changedRect() after each frame. For the first frame, that rect is the part drawn over a transparent canvas, and everything outside it is transparent black.

My plan is to pass decoder.changedRect() into gifSource as `drawn`. I'll compute the target with CompressionImageIO::fittedSize, the same fit the thumbnail already uses. When the frame is Format_ARGB32 and ImageReduction::reducesByArea says this is an area-averaging reduction, I'll create a zero-filled ARGB32_Premultiplied image of that size and call ImageReduction::updateScaled with `drawn`. By its contract, updateScaled takes a zero-filled target whenever everything outside the changed rect is transparent black, and it gives pixel-for-pixel what scaledSmoothly would. That saves me writing a separate cropped-scaling path that could drift from the real one.

Every failure has to fall back to makeThumbnail: a format other than ARGB32, a reduction that isn't by area (less than half a side), a null allocation, or updateScaled returning false. Then nothing changes for small screens or other frame formats. I still need to check that makeThumbnail's output format and result match scaledSmoothly for these inputs, so the thumbnail is really unchanged. A test should pin down that a small first frame on a huge canvas gives the same thumbnail as before, including transparency outside the patch, and that the fallback still works when the reduction is not by area.